When a quiz source contains thousands of faults, the builder keeps every diagnostic in memory and prints every one of them. A file full of unknown keys buries the user under output and costs memory in proportion to the damage. I want the report to show only a bounded number of errors and of warnings, then one closing line saying how many more there were, while the error total stays exact. A source that is far too large should be refused up front with a single error that states the size limit.

Today Diagnostics::error and Diagnostics::warning push every message into items_. errorCount walks the whole vector and counts the error entries, and hasErrors relies on that walk. format prints every kept item, one per line. Nothing limits the output, so a hostile or broken source with thousands of bad keys produces thousands of stored messages and thousands of printed lines.

I will keep separate errors_ and warnings_ counters and increment them on every call. A message is stored only while its counter is within kMaxReportedMessages, which I set to 100. errorCount and hasErrors must then read the counter, because the vector no longer holds every error. format adds one trailer line per severity that went over the cap, such as "quiz.toml : … et N autres erreurs", built from the file name. I considered trimming only inside format, but the memory would still grow. I also considered stopping the parse after the first hundred errors, but then the total would be wrong. Counting everything and keeping only the first hundred gives an exact total at a fixed cost. The oversized-source refusal is separate. Before parsing, readQuizSourceText should reject text longer than the limit with a single error whose message names "4 Mo". Where the limit constant lives, probably alongside the file input code, still needs a look.

The tests should feed 5000 unknown keys and check five things. The error count must stay at 5000, and the kept items must number at most twice the cap. The printed output must have one line per kept item plus one trailer line. Exactly 100 lines should carry ": erreur : ", and the trailer should read "… et 4900 autres erreurs". A second test should pass a source one byte over the limit and expect exactly one error.